The RTF export should leave out report items that have nothing to show. These include a text item with no document, a text item whose visible range holds no text, and a picture frame whose image file was missing. Today such items probably still end up in the RTF as empty output or an empty picture, which clutters the exported document. Items with real content, on every page, must still be exported.

The exporter, engine::rtfFromPreparedDocument, walks every PreparedItem on every PreparedPage and writes RTF for each one by kind. As far as I can tell it does not first ask whether an item has any content. So a text item whose document pointer is null, a text item whose start and end values fall past the end of its text, and a Picture item with only a rect and bandRow and no image can probably still produce empty paragraphs or a bare \pict group. The fix belongs at the point where each item is about to be emitted. I want one check per kind, "does this item render anything?", made before any output for it. Cleaning up afterwards would be fragile, because an empty \pict group is hard to recognise once it is written.

The test needs all three empty cases on one page, followed by a text item with a generous range that must survive. The page is duplicated so that skipping cannot break page handling. It should assert that no \pict appears and that reading the RTF back with engine::readRtf yields exactly "bleibt" twice, which shows that "weg" was dropped and nothing else leaked in.